The updater endpoint is always built as "https://" plus the backend host. Test and local builds cannot point the updater at a local backend whose scheme or port differs. The endpoint should follow the build's configured backend origin while production keeps the same address.

Right now app_config() builds the single updater endpoint by prefixing base::BACKEND_HOST with "https://" and appending UPDATE_PATH. The test in AppConfig.UpdaterSettingsHaveExactlyThreeKeys repeats that same assembly. The scheme is hard-coded, so a build whose backend is local probably can't be expressed by a host alone. The scheme belongs to the build configuration, not to this code. I'll take the whole origin from base::BACKEND_ORIGIN and append the path directly. I won't add a second scheme constant next to the host, because keeping one origin value avoids any mismatch between scheme and host.

The test should assemble the expected endpoint from BACKEND_ORIGIN plus "/desktop-updates/zarvo/latest.json". It should still check that the object has exactly the three keys, that requireSignedVersion is true, and that pubkey is a string. I'll leave a comment noting the production origin so that value stays visible. I still need to check how BACKEND_ORIGIN gets defined in base, and check any other users of BACKEND_HOST.